When a waypoint file is loaded on the "Browser" tab and no cache can be found in it, the list just stays empty and nothing explains why. The status bar should tell the user that the file holds no cache with a GC code.

In TabBrowser::refresh the last status-bar panel (index 4) always shows c.pages->statusText. The waypoint list build now records its own message in WaypointState::statusText. That message is either empty or NoCacheText(), which Spracujwpt sets when the list comes out empty. The window never reads it, so the message reaches no one. I want panel 4 to show the waypoint message only while it applies: when c.waypoints exists, caches.count() is zero, and statusText is non-empty. In every other case it falls back to the pages text as before. I don't want to fold the message into the pages status, because that text belongs to a different part of the code and would get overwritten.

Edge cases: c.waypoints may be null, so I check it first. Once caches load again, the count check hands the panel back to the pages text even if statusText is stale. A test should show that an empty list plus NoCacheText puts that text in panel 4, and that a non-empty list keeps the pages text.